Checking an install touches every target on disk more than once: once to ask whether it is a link, then again to stat it. The link guard's folder cache also makes parallel scan threads wait on one lock, even though they mostly only read it. Scans should do less disk work and wait less, with the same verdicts.

Today `LinkGuard::stays_inside` calls `platform::is_link` itself, and `check_file` then stats the same target again. Each check of the folder cache in `folder_inside` takes an exclusive `std::lock_guard` on `mu_`, so readers wait on each other. I will add a second `stays_inside` overload for callers that already know whether the target is a link, and keep the old one as a thin wrapper so existing callers are unchanged. `check_file` can then do a single `lookup_path`, pass `is_link` through, and stat through the link only when the target is one.

I will make `mu_` a `std::shared_mutex` and use a `shared_lock` for cache reads. The code that writes verdicts into `folders_` still needs a look, to make sure it takes the lock exclusively. A failed lookup counts as not a link, so its error still goes to the read status. Tests should cover a link leading outside the root, a dangling link, and a missing file.